Outside MIDI-learn mode, a right click or right-button drag on one of the editor's sliders moves the slider on screen, but the parameter does not change. The slider then shows a value that is not what plays. This happens with the step note and velocity sliders and with the direction and octave selectors. A right press or right drag should leave every slider showing the parameter's current value, with nothing written. The left button must keep working as it does now. A regression test should cover these controls.

Right now KoSliderAttachment::sliderValueChanged returns early when the right mouse button is down. So a right-button drag never reaches the parameter, which is what the learn-menu design wants. The slider component itself has already moved by the time that callback runs, though. JUCE's Slider changes its own value on mouse down and drag, and the attachment only learns of it afterwards. Returning early drops the write and leaves the slider's new value in place. The parameter hasn't changed, so no parameterChanged follows to bring the slider back, and the display stays wrong until something else moves the parameter.

The fix goes in the attachment. When the right button is down, the callback should put the slider back to the parameter's value rather than just ignore the change. The base class already has the pieces for this: startListening and applyPendingUpdate both call setControlValue with rawPlainValue->load(). I'll add a small protected helper, showCurrentValue, that does exactly that, and use it in all three places. setControlValue sets the control without writing back, which is what I need inside sliderValueChanged. It won't start a gesture or re-enter a write. The ignoreCallbacks check stays separate, so a value we set ourselves still returns before the right-button branch.

I also thought about stopping the slider from reacting to the right button at all, with a custom Slider subclass or a mouse listener that swallows right presses. That would touch every slider type in the editor, including the custom direction and octave selectors, and it would fight the learn-mode code that needs right clicks to reach the menu. Snapping back in the attachment covers every slider that goes through the attachment with one change. The slider may show the wrong value for a moment, but it is corrected inside the same callback, before any repaint the user would notice. The attachment's doc comment should also say that the slider goes back to the parameter's value.

Edge cases: a right press with no movement still fires a value change if the slider jumps to the click point, so the press must be handled as well as the drag. The selectors apparently poll on a timer, which is why the existing learn-mode test pumps for 250 ms, so the new test has to wait the same way before it reads what they show. Double-click-to-default comes through the left button and should not be affected. I still need to check that none of these sliders calls sliderValueChanged from another path while the right button happens to be held.

On the test side, the learn-mode test already has a `shown` lambda and an inline click, press, drag and release sequence. I'll move the lambda to namespace scope and the sequence into a fixture helper, rightClickAndDrag, so both tests share them. The existing learn-mode test only changes to call the helper.

The new test opens the editor on the first tab and checks that learn mode is off. For step2note, step2velo (reached through its parent component), the row-1 direction selector and the octave selector, it right-clicks and right-drags, then checks that both the plain parameter value and what the control shows are unchanged. The `shown` check is the one that fails today, because the parameter already stays put. To show that the slider-side fix didn't kill normal input, the test finishes with a left click on the left of the direction indicator and expects seqdir to become 4.